The sensor only speaks PRTG's formats, so an Icinga or Nagios-style monitor cannot run it as a check plugin. It is wanted as a plugin answer chosen with Output=Nagios. That answer is a state line with performance data, then the channel lines, with LF line ends, and the exit code carries the state. The help text should list the option. A run that cannot even find its install root should still fail the same way as today, in XML with exit code 0, whatever Output= asks for.

Today the process tests check that help starts with the usage line and contains the help/version line. The start-directory test runs once with Output=ConText. It expects error 1002 about the missing C:\Prtg_Path.Txt as startup-error XML with exit code 0. It skips when the build machine really has that install-root file under SZL_DRIVE_ROOT.

Adding the Nagios flavour raises a question for this early failure. The install-root search comes before the normal reporting. Nothing there can know that the caller is a plugin runner, so a plugin-shaped answer or a non-zero exit would be guesswork. I keep the 1002 path as it is: XML, exit 0, for both flavours. The test should run the same assertions over Output=ConText and Output=Nagios. Each failure message should name the flavour so a break points at the right case.

The help check only needs to confirm that "Output=Nagios" appears somewhere in the text. Pinning its exact wording would make later help edits costly. In the refusal test, the skip check for an existing install-root file should run before any process starts, and the runs go inside the loop.

The real behaviour lives elsewhere and is covered there. The answer is gathered during the run and written in one go at the end. The exit codes are 0, 2 and 3 for OK, CRITICAL and UNKNOWN. A fault's answer replaces the listing gathered so far. The Windows build under Wine needs the same bytes and LF line ends. This file only needs to pin the help mention and the unchanged startup-error behaviour.